Several C++ sources don't match the project's clang-format style. Their one-line function bodies sit on the same line as the signature, and some long expressions are wrapped past or short of the column limit. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

This file defines the logger() helper for "gRPC.unary" as a one-line body. The debug line in LoggingInterceptor::interceptUnary that reports the elapsed milliseconds is broken at a point the formatter would not pick. The same short-function style shows up across many sources: logger() helpers, trivial getters, destructors. So the cause is probably a formatting configuration that no longer allows short functions on a single line and enforces a column limit. The sources don't match its output. I'll apply the formatter's output rather than hand-editing, so every file converges on one style and reformatting stays stable.

It's whitespace only. The log message text, the exception handling and the co_return paths all stay exactly as they are. The other files get the same treatment: the logger() helpers, the DeviceInfoService getters, the aligned authKeys initializer, and the re-wrapped runGuard lambdas. The check that matters is that the formatter in dry-run mode reports no differences, and that the build and existing tests still pass.